Process characteristics are identified everywhere by the bare strings "roundness" and "diameter". These include the process window, the PDF report, the chart data and the status texts. A misspelt key fails silently: the diameter label or data is used instead of an error. The characteristics should be a fixed, typed set that the compiler checks, and the status-line test should keep passing with them.

Today ProcessChartData takes a std::string key and decides roundness versus diameter with key == "roundness". ProcessTexts::Characteristic maps the key to a label the same way. The window stores the key as item data, and ProcessMonitor signals carry it into Status. Any other spelling falls through to the diameter branch without complaint. I'm replacing the key with a Characteristic enum (Roundness, Diameter) and a kCharacteristics list the window can loop over. I prefer that to string constants, because an enum can't be misspelt and a switch or comparison over it is checked at compile time. The text helper becomes ProcessTexts::Name(Characteristic). The combo box stores the enum as an int and casts it back in Rebuild. The analysis gets a single Values(characteristic) accessor.

This test builds ProcessTexts::Status from signal initialisers keyed by "roundness" and "diameter". Once the signal's characteristic field is the enum, those literals stop compiling, so the test must use Characteristic::Roundness and Characteristic::Diameter in both places. The test should still pin down two things. First, setting the process message and clicking Button4 shows the message in MessagePlace. Second, its tooltip ends with exactly that Status text, with the names still lower-cased.